Several ActionScript features that movies rely on are missing or wrong. Version 8 movies cannot read or set a clip's `filters` or build `flash.filters` objects. `_focusrect` is ignored. `Selection.setFocus` and `Selection.getFocus` do nothing. `NaN` and `Infinity` come out undefined. `beginGradientFill` ignores a `flash.geom.Matrix`, and `Matrix.createGradientBox` is missing. It also forgives what the Flash Player does not: a capitalised type, and ratios outside 0 to 255. Each of these makes movies draw or behave differently from the player, so they should all match the player.

Today the property getter knows `_xmouse`, `_parent`, field properties and children, but not `filters` or `_focusrect`. The setter handles `_visible` and then drops any other underscore name as read-only, so `_focusrect = false` goes nowhere. Path resolution returns a builtin for global classes and otherwise splits the path into a clip and a name. `NaN` and `Infinity` therefore resolve to undefined. `Selection` is not a global class, so calls on it go nowhere. Member lookup under `flash` only knows the geom and display packages, so `new flash.filters.BlurFilter(...)` yields undefined.

For filters I mean to use helpers from the script filters header. One turns a clip's filter list into a script array and back, and another constructs a filter class by name. I keep `filters` gated on version 8, like the `flash` package itself. The construction branch matches names starting with `flash.filters.` and passes the rest on. Both directions need to make objects and numbers. I can hand over a small maker built on `MakeObject` and a lambda over `Num`, so that module stays free of the interpreter. The renderer's blur also changes alongside, and its box now weighs fractional edges, but that is background.

`_focusrect` needs three states on the clip: true, false, and unset. Unset defers to the root, and an unset root shows the rectangle. So the getter returns the clip's own value if there is one, otherwise null for a child and true for the root. The setter treats null and undefined as a reset and anything else by truthiness. The painter then reads the clip's value, falling back to the root's and then to true.

For `Selection`, `getFocus` returns the stage's focus as a dotted `_level0...` path, or null. `setFocus` with null, undefined or no argument clears the focus and returns true. Otherwise it accepts a clip reference or a path string resolved against the current target. It takes focus only for a clip with a parent that is a button, a text field, or has `focusEnabled` truthy, and it returns false in every other case, including an unresolved path.

The gradient fill now lowercases the type, but the player compares it as written. I stop lowercasing, so per the intent "Radial" yields no fill. The ratio clamp also hides bad input. Instead NaN becomes 0, anything not in [0, 256) spoils the whole fill, and fractions truncate. A script matrix whose kind is `Matrix` supplies a, b, c, d directly, with tx and ty in pixels scaled by 20. The box case and `createGradientBox` must agree, so I factor the box math into one helper. That helper works in pixels, with a square of 32768/20 pixels, and the twips conversion happens in one place. `createGradientBox` replaces the matrix, and rotation, tx and ty default to 0. `Colour` should run its argument through `Num` before `ToInt32`, probably so that strings and other values convert like numbers do elsewhere.

Tests should cover these behaviours:
- `filters` round-trips in version 8 and does nothing in version 7.
- `_focusrect` reads as null on a child and true on the root, and reverts to null after being set to null.
- `getFocus` returns the expected path, and `setFocus` refuses a plain clip unless `focusEnabled` is set.
- `NaN` and `Infinity` evaluate to the right numbers.
- A ratio of 256 and a type of "Radial" each give no fill.
- A `Matrix` from `createGradientBox` fills exactly like the equivalent box object.